The date pick lists on the input windows (month, day, year) are sized by a guessed number of average-width characters rather than by their real entries. With some fonts and styles the longest month name, or a year, can be clipped, or the list ends up wider than it needs to be. Each list should be exactly as wide as its widest entry and should follow font and style changes. Opening an input window must not get noticeably slower, because these lists are built every time a window opens and the year list is long.

Right now `PickList` creates a plain `QComboBox` and sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 9 for `cboMonth` and 4 for the other lists. The comment says the point was to avoid measuring every entry. The cost of that shortcut is that the width comes from the font's average character width times a count. It is not the advance of the actual strings, so a wide face or a long name like a nine-letter month can be cut off. Switching to `AdjustToContents` would fix the width, but it measures every item in every window, and the year list alone has 151 entries. Forcing the popup to exist early just to read its size would cost even more.

So I'll make `PickList` return a small `QComboBox` subclass that overrides `sizeHint` and `minimumSizeHint`. It measures the widest item text with `horizontalAdvance`, with a floor of two 'x' widths so an empty list still has some width. It then passes that width and the font height through `style()->sizeFromContents(CT_ComboBox, …)`, so the arrow and frame still come from the style. The widest-entry figure goes into a function-static hash keyed on object name, item count and `font().key()`. The list is measured once for each kind and face, and after that every window reuses the result. That key works only because lists with the same name and count hold the same entries. Each widget also keeps its computed hint, and that copy is dropped when the count changes or when a `FontChange` or `StyleChange` arrives. The minimum hint equals the size hint so layouts cannot squeeze the list below its longest entry.

A test should check that each list's hint is at least as wide as the advance of its longest entry, such as the longest month name or a year. It should check that the hint grows after the widget's font is enlarged. It should also confirm that filling the list after an early `sizeHint` call still produces the right width.